When -tdstats, -gencorrhist or -prune_nn is run without a file, it falls back to a hard-coded path from another machine. The tool should refuse and say it needs a training-record (.bin) file. This matters because otherwise users get a silent failure or a confusing "can't open".

Today ToolArguments starts tdstats_input, corrhist_input and prune_input with fixed backslash paths, such as "\\chess\\trainingdata\\junk1.bin" and "\\chess\\trainingdata\\bin\\2025_n6k.bin". They are used unless a path follows the switch. Those paths belong to another system, so on any other machine the tool just fails to open the file. I make the three fields start empty. After the switch loop in read_switches, if the chosen mode is one of these three tools and its field is still empty, the parser prints "<switch> needs a training-record file (.bin)" and returns 1. Checking after the loop, and not at the switch itself, keeps the rule that the last mode wins.

The tests follow this. TheLastModeWins now passes "mine.bin" and expects status 1 when no file is given. The training-files test expects the new message instead of "can't open". The engine needs a way to get the switch name for a mode to build that message. I also want to check that -gencorrhist and -prune_nn fail in the same way, and look for any other code that relied on the old defaults.